The readout window tests for Temperature, UTC and Fusion State have grown heavy. They check icons, designer pixel sizes, caption labels, a second text setter and close signals. Any layout tweak in a .ui file breaks them, even though nothing a user relies on has changed. Sibling test files are being cut back the same way. I want this file reduced to the behaviour that matters: window titles in both languages, blank initial readouts, formatted temperature and UTC text, and the state labels. The suite should then fail only on real regressions and be quick to read.

The tests construct each readout window directly. For Temperature they check that the window is not marked absent, and they check its title and its fixed 313×137 size. They also check that the window icon is not null and that both value fields start as thirteen spaces. They scan every QLabel for the "Fahrenheit ：" caption, check the output of setTemperature(-2.0), and check setTemperatureTexts with a second pair of strings. After scope exit they check that the absent flag comes back and that a new window starts blank. UTCWidget gets a similar pass, including a 659×483 size check and an icon check. Combined_State_Widget gets a 581×250 minimum size check on top of its label and language checks. Two further slots show and close each widget alone, and a UTCWidget inside a QMdiSubWindow, and expect one closeWidget(false) emission each time.

The problem is that many of these assertions pin layout details rather than behaviour. The UTC size and the Fusion State minimum size come straight from designer files. The icon checks only confirm that a resource is set. The caption scan depends on the exact full-width colon in a label. Any harmless .ui edit turns these red. setTemperatureTexts is a thin setter next to setTemperature, which already proves that the Fahrenheit field is written. I keep the Temperature size check because it sits in the same block as the other basic-state checks, and I still don't lose much if it becomes stale later.

I could keep everything and just loosen the values, for example by checking that the sizes are non-zero. That keeps the noise without adding confidence, though. The sibling test files are dropping the same kind of checks: axis labels, caption texts, the labelTexts helper and duplicated per-graph checks. So I follow the same rule here. Keep titles, initial blank texts, formatted values, the absent flag lifecycle and the English/Chinese title switch. Drop the rest.

The close tests need the most thought. closeWidget(false) is how the main window probably learns that a view has gone away, and the sub-window case covers a real path where the MDI frame closes the child. Before I delete closingReportsClosed and closingTheSubWindowReportsClosed, I need to confirm that this signal is still exercised somewhere else. The main window test now opens each view twice and checks that the same window comes back. I should check whether that test, or another, also closes a sub-window and sees the view reported closed. If nothing else covers it, I should move a single sub-window close check there rather than lose it entirely. Once those slots go, the QMdiArea, QMdiSubWindow and QSignalSpy includes are unused and can be removed. QLabel is still needed for the findChild lookups on the state labels.

What remains should still pin the key facts. A fresh Temperature shows thirteen spaces in both fields. -2.0 formats as "-2.00 °C" and "28.40 °F". Destroying the window restores isAbsent, and a new window starts blank again. UTCWidget starts at " 2000-01-01-00:00:00 " and echoes setUtcText. Combined_State_Widget has both named labels, and its title switches to "组合状态" under Chinese.